In the swap memory modes, every picture command (colour effects, rotations, analysis, copy, print, save, previews) reloads the current picture from its swap file, even though the window is already showing exactly those pixels. That reads a file we do not need, holds a second copy of a possibly large picture, and makes the command fail if the file has gone. Commands should take the shown pixels whenever they belong to the current state. The old pixels should also be let go before the new state is written, so the old and new pictures are not both held in memory.

Today the colour commands in this file (EffectRGB, EffectHLS, EffectYType and ApplyColorMethod) all start from Picture->GetBitmap(). In the swap modes the state's bitmap is probably not resident, so this call presumably loads the state's file into a fresh bitmap. Meanwhile FramePainter already holds a bitmap of the same picture for display. So each command costs a file read and a second full copy. The local source then stays alive through CommitPicture, while the new state is being built and possibly swapped out. At that point the old pixels are held twice, once by the view and once by source, next to the new ones.

I am adding one accessor on the painter, CurrentBitmap. When the state has no bitmap in memory and the view is known to show that very state, it returns FramePainter->Bitmap. Otherwise it falls back to GetBitmap. To know what the view shows, I record the shown state in NoteShownState after every SetPicture: in TakeNewPicture, in CommitPicture and in both paths of RestoreView. I keep a shared pointer to the state rather than comparing addresses, because a freed state's address can be reused by a new one and would then match wrongly. I could simply always prefer the view's bitmap, but the view can be empty or stale after a failed show, so the explicit record is the safer check.

In CommitPicture I call SetPicture before constructing the AImageBuffer, so the view drops the old pixels first. That only helps if the command itself no longer holds them. So every command that takes a source from CurrentBitmap resets it to an empty PMemBitmap right before CommitPicture. ApplyOperation does the same. Read-only users need only the accessor swap, not the reset: analysis, CopySelection, print, save, previews and the property dialog. One edge case is EffectHLS and EffectYType, which still read Picture->colorMode when they commit. That is fine, because the picture has not yet been replaced at that point.

A test in TMemoryMode 2 should pin this down. It turns a pattern half round, then deletes the current state's swap file. A mirror command must still succeed, and its result must match mirroring the half-turned pattern. After an undo, the view shows the state undone to. A further command should then again read from the view, and never from a stale state.